If an update checker is destroyed right after asking for an update check, and a fresh cached answer is already on disk, the caller's callback can still run later. Destroying the checker should drop every pending answer, cached or fetched, so callers never receive a callback from a dead object.

The existing tests cover destruction cancelling a live network request and dropping an answer already on its way, but not the cached path. When the cache holds a recent version, checkForUpdateAsync probably answers without touching the network and posts the callback to the message loop. That path likely has no liveness guard, so a checker reset before the loop runs can still invoke a lambda whose captures are gone. The fix belongs in the checker: the cached answer should go through the same cancellation as the fetched one instead of getting special handling. I still need to confirm how the cached path delivers.

The new test writes a cache via writeCache(kStart, "1.0.5") and points the endpoint at an unreachable local port, so a wrong network fallback cannot mask the result. It calls checkForUpdateAsync, resets the checker at once, pumps messages for 100 ms and expects `called` to stay false. I also record destructionMs as a property on the cancellation test to track how long teardown takes.